Undoing a run puts a packed book back by unpacking its archive beside the book's old place under a hidden name, publishing it, and then deleting the archive. If the process dies partway, crash recovery has no idea this was under way. A hidden half-unpacked file can be left behind, or the restored book and its archive can both remain. Recovery should tidy up after an interrupted unpack the way it already does for other moves. It should delete the archive only when the book in place holds exactly that archive's one entry.

At present the journal knows four kinds of move, written as the letters C, P, L and R. OpenRecords accepts a begin record only when its kind letter matches one of those four. HasTemporary is true only for CopyAcross and Pack. Resolve dispatches on the kind to a clean-up routine for each. The undo code needs to journal its unpack the same way it does before publishing a hidden copy, but there is no kind for it. A letter this file does not recognise fails the known check, so such a record is probably just ignored, and nothing is resolved after a crash.

I'm adding an Unpack kind with the letter U. HasTemporary must be true for it, because the unpack goes through a hidden temporary file. OpenRecords' list of candidate kinds has to include it. I'll also correct the format comment, which lists only C and P even though L and R already exist.

I can't reuse Pack's resolution, because the direction is reversed. For Pack the book is the source and the archive is the destination, and RemoveEmptyArchive works on the destination. For the unpack record the archive is the source and the restored book is the destination. Resolving Unpack first removes the temporary, which is the copy that never got published. Then RemoveUnpackedArchive decides about the archive. It opens both paths as plain files with OpenPlainFile and builds a SourceMatch over the book's bytes. ArchiveMatches must confirm that the archive's single entry is exactly those bytes, at the book's size. Only then is the archive unlinked. Before unlinking, I lstat the archive path again and require the same device and inode that were opened, so an archive replaced in the meantime is left alone.

The edge cases all come down to keeping the archive whenever there is doubt. If the crash came before publishing, the book is absent, the open fails, and the archive stays as the only copy. If something else now sits at the book's place, or its bytes differ, the archive stays. If the archive is gone already, nothing happens. Removing the temporary after it was renamed into place should be harmless, since the name no longer exists, but RemoveTemporary's behaviour still needs a check.

Tests should pin these down. A U record must round-trip through the journal with its temporary field. A record with a published, matching book must lose its temporary and its archive. A missing or differing book must keep the archive. An archive swapped for another file at the same path must survive.